The interview and wall-shot functions refer to the career record through a terse local alias, `rec`. Elsewhere in the codebase, fields named `frau` and `priv` hold the opening and rest of news lines, which is unclear. Readers have to guess what these abbreviations mean. The names should say plainly what they hold, and game behaviour must stay exactly the same.

In PutInterviewQuestion, AnswerInterview and JudgeWallShots, each function binds `g.career.record` to a local reference called `rec`. Through it they read fans, nationalCoach and coach, and adjust press and the ratings. The abbreviation saves little and reads worse than the field it stands for, so I'm renaming the local to `record` in all three functions. This is purely a rename. The arithmetic, the q == 11 || q == 14 check, the roundHalfEven draw, and the hits-based change table all stay untouched. Keeping the alias instead of writing `g.career.record` at every use keeps the lines short, and it matches the reference already used in these functions.

The same cleanup applies to the news text fields. The `frau`/`priv` members of kBirthNews, MarriedRow and SingleRow become `opening`/`rest`, as do the WriteLines parameters. That means every use has to be updated: TryBirth, RollMarriedEvent, RollSingleEvent, MarriedEventTexts, SingleEventTexts and the kOldWords entries. Aggregate initialisation is positional, so the table contents don't move. I should still grep for any remaining `frau`, `priv` or `rec` references. No new test is really needed. The existing tests should still pass unchanged, which pins down that the interview, wall-shot and news outputs are identical.